The command-line entry file, along with several other sources and tests, does not match the project's formatting style. The line breaks in the command table and the usage printer differ from what the formatter produces, and include order and comment alignment drift in other files. The code should be brought back to the formatter's layout without any change in behaviour, so diffs stay clean.

In this file two spots are off the formatter's layout. The first is the "convert" entry of kCommands: its long usage string is followed by a break before cw::cli::RunConvert, while the "probe" and "capture" entries next to it keep the handler on the first line and put only the usage-text function on the second. The second is PrintUsage's final std::fputs: the two concatenated literals start on the same line as the call, where the formatter wants the call's arguments broken onto indented lines. I'm only re-wrapping. The strings, the handlers and the output order stay the same, so what gets printed is unchanged.

The same pass touches other files too. Includes move so settings/conversion_settings.h sits in sorted order, trailing comments get realigned, one-line bodies are collapsed, and long initializer lists and nested ternaries are re-wrapped. Whether the usage string characters stay byte-identical is worth checking. No new test is needed, because behaviour does not change. Running the formatter in check mode afterward should report nothing.